AVIF output loses noticeable quality during RGB-to-YUV conversion, about 1.5 dB on some benchmark photos and screenshots (photo17.jpg 44.09 against 45.89 dB, shot02.png 45.05 against 46.52 dB), with no gain in file size. Conversion should keep the higher fidelity on every build.

fromColour fills an avifRGBImage from the PixelView, choosing RGBA or RGB by hasAlpha, pointing pixels at the picture data and setting rowBytes from the stride. It then calls avifImageRGBToYUV. When libavif is built with libyuv, that call takes libyuv's fast path. That path is coarse, and the benchmark numbers show it costs about 1.5 dB on some files while producing files that are no smaller. The loss therefore buys nothing.

The direct fix is to set the avoidLibYUV flag on the RGB struct right before the conversion, which forces libavif's own conversion. I keep a short comment with the measured figures so nobody removes the flag for speed later. The flag probably has no effect on builds without libyuv, so behaviour there should not change. The cost is a slower conversion, which seems acceptable for this quality gain. A test should encode a known image and check that PSNR stays above a floor.